Recovery volumes written from the window should be the same files, byte for byte, as those from running qvt split on the same input with the same volume size and recovery percentage. That equivalence is not yet checked, so the two paths could drift apart unnoticed.

The RecoveryVolumesFromTheWindow test already drives the window to split photo.raw into recovery volumes and checks its output, but nothing compares those files against what the command-line tool writes. Both paths should share the same splitting logic, and the volumes record the source file's times. So running `qvt split` on the very same photo.raw should reproduce identical bytes, not just matching names. I am adding the check to this existing test rather than writing a new one, because the window's output is already on disk here.

In the test, I run QVT_CLI_PATH with `split`, `-o peer/photo.qvt`, `-s 131072` and `-r 20%` into a "peer" subdirectory. I capture stderr along with stdout so a failure shows its output. Then I take FilesIn of the temp dir, drop "peer" and "photo.raw", and expect the name set to equal the peer's set. Each file must compare equal via ReadFile. Afterwards I remove "peer", so the later "no room left" check still sees the same `before` set.